Several test files and a tool each carry their own copies of the same signal helpers: a two-pi constant, a dB-to-amplitude conversion, and a small hand-written white-noise generator. In this realtime-versus-reference test file those local copies can drift from the project's shared definitions and from each other, and anyone reading the tests has to check every copy. The file should use the project's shared constant and shared test-signal helpers. Its stepped-noise and fade-to-silence signals should keep their per-channel seeds and their shapes and levels. The tests should still cover the same ground.

Right now this file defines its own `twoPi` literal next to `rate`, its own `dbToAmplitude`, and a `Noise` struct. `Noise` is a three-shift xorshift that turns the top 53 bits into a double in [-1, 1). `steppedNoise` keeps one `Noise` per channel, each with its own 64-bit seed. `fadeToSilence` keeps a single stream and draws a second value from it for the right channel, scaled by 0.5. Other files are moving to a shared `ModelConstants.h` for `twoPi` and to a `tests/support` area for dB conversion, sine and tone-burst helpers, and seeded noise. Leaving private copies here is how definitions drift apart.

So I'll include `dsp/ModelConstants.h` and the support headers. I'll bring in `quillon::twoPi`, `testsupport::dbToAmplitude` and `testsupport::SeededRandom` with using-declarations and delete the local versions. Each `Noise { seed }` becomes a `SeededRandom(seed)`, and `next()` becomes `bipolar()`, which I take to be the shared [-1, 1) draw. I keep the `shared_ptr` capture on purpose. A `Signal` is a `std::function`, so copies of it must share one generator state, not each restart the stream. I also keep the same seeds. `rate` stays local, because other code here still uses it and I'm not touching it.

The subtle point is whether `SeededRandom::bipolar()` gives exactly the sequence the old xorshift did. I need to check the support implementation. These tests probably compare the realtime DSP against the reference engine bit for bit, using `bits()`, with both fed the same generated input. If so, a different but deterministic sequence keeps the comparison valid, though coverage shifts a little. If any test pins absolute expected values or hashes, those would need the identical sequence. The generator must still produce a zero seed's non-degenerate output if the shared version differs in that respect, but the seeds here are all nonzero. Also, `fadeToSilence` has to keep drawing twice per stereo frame from the one stream, so the left/right interleave is preserved. It must still reach subnormals and then exact zeros, since the amplitude ramp itself doesn't change.

For tests, the existing suites remain the check. Every realtime/reference comparison that uses `steppedNoise` and `fadeToSilence` should still pass unchanged. The build should show no ambiguous `twoPi` or `dbToAmplitude` now that the shared names are imported into this anonymous namespace. If the shared noise turns out to differ from the old stream, I should confirm that no assertion relied on specific noise values.